Notification ids are bare numbers scattered across the archive code, its tests and its comments: 2017 for a stored file, 2001 and 2002 for new images, and others besides. Each file keeps its own copies, and readers have to memorise what each number means. The ids should come from one shared definition with readable names, so that the header's contract and the comments say what each notification is.

Today the database source keeps a private block of constexprs (kNotifyNewImageJson = 2002, kNotifyNewImageRow = 2001, kNotifyStoredFile = 2017, plus the capture and favourite ids). The tests and the import worker use the literals directly. The header's contract speaks only in numbers: "notification 2017", "posts 2002 … and 2001". I am moving the ids into a shared framework header in the NSUI namespace and switching every user to it. The capture ids also get clearer names, kNotifyCaptureWritten and kNotifyCaptureFavorite. I prefer this to keeping the local constants and only fixing the comments, because those constants are invisible to the tests and the importer, which would go on hardcoding 2017.

In this header the change is to the comments only: they should name kNotifyStoredFile, kNotifyNewImageJson and kNotifyNewImageRow. While rewording, I should state the contract accurately. The row notification carries a series row in `pointer` only "when it made a series row", which matches the `if (model)` guard in requestDone, whereas the old wording implied both notifications always come together. The numeric values must stay the same. The existing database and import tests do not pin that down, since they post and observe through the named ids.